The unit tests for the string class have become hard to read. In the GetAsNumber test, inputs that should parse and inputs that should be rejected sit in one table, and every rejected row carries a value column that means nothing. In the table of C-string cuts, two rows that pair a broken UTF-8 sequence with a following "a" are wrapped by the formatter across several lines, so their capacity and expected result are easy to misread. I want both tests tidied so each case reads on one line, with exactly the same inputs, expectations and coverage as today.

The GetAsNumber test walks one array of structs holding text, an ok flag and a value. Before each call it sets the flag to the opposite of the expected outcome, so the test shows that GetAsNumber really writes it. Rejected inputs such as "2147483648", "", "+-1", "0x10" and "1.5" all expect 0, and that value column has to be filled on each of those rows even though it never varies. Readers have to scan two columns to tell an accepted row from a rejected one.

I am splitting the table in two. The accepted inputs become pairs of text and value, unpacked with a structured binding. Each call starts with ok false, checks the returned value and then checks EXPECT_TRUE(ok). The rejected inputs become a plain list of strings. Each call starts with ok true, checks that the result is 0 and then checks EXPECT_FALSE(ok). The two starting values match what the old `!c.ok` produced, so the test still catches a flag that is never written. The inputs and the quoted text in the failure messages stay the same. The last check, that the flag argument may be left out, also stays. Structured bindings need C++17, and the build probably already uses it, but I should confirm that.

The cut table has a different problem. The text "\xE2\x82" followed by "a" cannot be written as one literal, because a hex escape takes every hex digit that follows it, so \x82a would be read as a single escape. Today the rows use two adjacent literals, and the formatter spreads each one over three lines. I am writing the text as std::string("\xE2\x82") + "a" and std::string("\xF0\x9F\x98") + "a" instead. That ends the escape at the closing quote and still builds the same bytes, so each row fits on one line. Other rows already build their text by adding to a std::string, such as "a" + kEuro, so this matches the style around it. The capacities (3 and 4) and the expected prefixes stay exactly as they are.

The edge cases all remain covered: the INT_MAX and INT_MIN bounds, the value just past INT_MAX, empty and whitespace-only text, a bare sign, and embedded junk. In the cut table, a NUL inside the text, stray continuation bytes, a lead byte alone at the end, and sequences cut short are all still there.

Nothing outside these tests needs to change. The related object-model tests are also being compacted, which fits the same cleanup. These tests should keep pinning down exactly the current behaviour: the returned value and the flag for every input, and the cut bytes for every capacity. A regression in parsing or in UTF-8 cutting should fail just as it does now.